The optional extra-windows settings file can today ask only for the EIS, the annunciator windows 1 and 2, the references page and the speed-reference markers. Users also want to open G1000 screens from it, both numbered screens of the shared configG1000.txt (written "G1000 2") and screens with their own file in the G1000 folder (written "N 2" or "N2"), as well as the Caravan Express engine strip in a frameless window with handles. This lets a start-up bring up the full G1000 layout without opening windows by hand. Malformed numbers must still be skipped with a warning.

Right now the header describes a settings file whose lines name a module window, and `Request` carries an `id` that only the annunciators use. `open` returns a plain vector of `ModuleWindow` pointers, and `openWindow` builds one such window. The G1000 screens fit this scheme: each is a module window with a numbered config file. So I widen the meaning of `id` to "annunciator window or G1000 screen number" and document the new line forms in the header comment. G1000 screens run from 1 to 99. The shared-file form needs a blank before the number, since "G10002" would otherwise read as screen 2 and clash with "1000". The own-file form takes N with or without a blank.

The express window is different. It is not a `ModuleWindow`. The `caravan_express` engine hosts its own window document, so it cannot go into the vector that main merges into its list of windows. I could force it into a `ModuleWindow` wrapper, but that would pull the engine into a class it does not fit. Instead `open` returns a small `Opened` struct holding the windows and an optional `unique_ptr<caravan_express>`. Because `caravan_express` is only forward-declared in this header, the struct needs its constructor, move operations and destructor declared here and defined out of line, where the type is complete. A separate `openExpress` registers the express window with the manager like the others. `openWindow` then returns nullptr for that request. Main must keep the `Opened` value alive so the express engine lives as long as the app, and the test helper switches to the new return type.

Tests should pin down the parsing: "G1000 2", "n 3", "N12" and "g1000\t1" are accepted, "Caravan_Express" is accepted case-insensitively, and "G10002", "N 0" and "N 100" are skipped. A second "G1000 2" is also skipped, which suggests duplicate lines are dropped. A missing settings file should still open no windows and no express engine. Tests should also check that screen hosts create or keep their config files.